Configuration and state files are read and written with no check of what kind of file sits at the path. If a FIFO stands where a config, session cache or lock file is expected, the program hangs waiting on it. A device would be read without end. An atomic write would simply rename over a FIFO, device or socket. These paths should refuse anything that is not a regular file and report "cannot read/write {path}: not a regular file". Links to regular files should still work, and so should files that do not exist.

Today `read_file` opens the path with a plain blocking open and reads until end of file. On a FIFO with no writer the open blocks, and on a device the read may never end. `write_file_atomically` writes a temporary file and renames it over whatever stands at the target. The ini reader also stats the path first and then reads it, so something different can be put at the path between the look and the read.

For reading I want a separate `read_regular_file` rather than a change to `read_file`. Other callers may rely on the old behaviour, and that still needs a look. The new function opens with O_NONBLOCK so a FIFO never stalls, then takes the type from fstat on the open descriptor so there is no race. ENXIO from the open counts as "not regular", since a socket or a device without a driver gives that. A directory keeps reporting EISDIR. The failure carries errno 0 to mean "not regular", and it has a `text()` so callers can name the path. For writing, I stat the target (following links) before creating the temporary file and again just before the rename, and unlink the temporary file if the late check fails. Directories are left for rename to refuse. The error text is a shared constant, so the session and ini callers can recognise it and add the path.

The lock open also needs O_NONBLOCK plus an fstat check. Tests should cover a FIFO, a socket and a link to a FIFO for both read and write, and confirm that no temporary file is left behind and nothing hangs. A link to a regular file, a dangling link and a missing ini file should still behave as before.